The coloured button's caption colour can only come from the palette's ButtonText, so a form cannot give one button its own text colour. Colours in form designs arrive as single blue-green-red integers, with no easy way to turn them into colours. Qt's own setDefault and setAutoDefault are still reachable on the button and let QDialog click it behind the form's Enter and Esc rules. Esc in a dialog with no cancel button, or only a disabled one, still closes the dialog. Each button should be able to carry its own caption colour, and Esc should end a dialog only through a usable cancel button.

Today the caption is always painted in sys.BtnText, so a button cannot keep a text colour of its own. The public interface also carries QPushButton's setDefault and setAutoDefault. Qt's setDefault differs from our SetDefault only in case, which makes it easy to call the Qt one by mistake and let QDialog's default handling click the button behind TFormButtonLogic. On Esc the filter returns ClickFirst(IsCancel), which is false when there is no enabled cancel button. The key then reaches QDialog, and QDialog rejects itself.

For the caption I add a CaptionColor property and take an invalid QColor to mean "use the palette". That avoids a separate flag, and a caller can return to the palette by passing QColor(). The painter picks fCaptionColor when it is valid and otherwise sys.BtnText, and the setter repaints only when the colour actually changes. For colours in designs I add RgbFromBgr and ColorFromBgr next to the other value types and point SetColor's comment at them. I hide Qt's default marks with private using declarations. They can still be reached through a QPushButton pointer, but not through our own type, which is where the mistakes would come from. Esc in a form that is a QDialog is now consumed even when nothing was clicked. Other forms keep today's behaviour.

Kind() is currently a const getter that quietly demotes a mutable fKind to bkCustom. That hides a state change inside a read. I want the demotion to happen in the setters instead: a private CheckKind called from SetCancel, SetModalResult (no longer inline), SetDefault and SetGlyph. Then fKind can lose its mutable and Kind() becomes a plain inline return. SetKind needs care, because it calls SetDefault, which would run CheckKind against the old kind halfway through. So SetKind drops fKind to bkCustom while the marks change, and presumably sets the new kind once they all match. I still need to check whether EditGlyph marks the glyph as the button's own. If it does not, it never triggers a check, and I should decide whether it should. I also document that SetKind replaces the caption along with everything else.

The whole API moves into a namespace called buttons, so the glyph and form-logic headers and their sources need wrapping too. The metatype declaration in the tests has to be qualified, and the tests can add a using directive.

The tests should pin down several things. Esc in a QDialog that has only an OK button, or a disabled Cancel, leaves the dialog open until it is ended some other way. ColorFromBgr maps 16767668 to (180, 218, 255), and pure red and blue come out with their bytes swapped. A painted caption shows blue pixels only while a blue caption colour is set, and none again after resetting it to an invalid colour.